Many test files each define their own copies of the same small value builders (f, i, b, s, frac, list, tuple), plus near-identical helpers that turn a script result into text or send a solve request to the model. When the copies drift apart, the same failure gets reported in different wording. I want one shared set of helpers that every test uses.

This test file defines, inside its anonymous namespace, wrappers over ScriptValue::from_float, from_int and from_bool, over jx::new_str, new_list and new_tuple, and over jx::fraction_value with Rational::from_ints. It also has an outcome helper that renders a ScriptResult as "ok {repr}" or "err {Kind} {message}". Sibling test files repeat the same code. Some of them use a second form, "{Kind}: {message}" or a bare repr, and a one-line solve_text that forwards to jx::solve_request_text with hvnc::get_model().

I will move all of these into one header, test_support.h, under the hvnc_test namespace. That header also gets the result_text, floats and solve_text variants the other files need. Each file then imports only the names it uses through using-declarations. This keeps the short call sites like f(1.0) and outcome(r) unchanged, so the test bodies stay as they are. The two rendering formats must stay separate functions, because the existing expectations depend on each exact string, and merging them would break them. Each file needs the include added. The build has to find the header from the test directory, and that still needs a look. A passing suite with unchanged expectations shows that the move preserved behaviour.